The progress display today runs through free functions and a global shown flag. That leaves the legacy file loader tied to that one global, so a test cannot hand it its own progress tracker. Progress should sit on one owned object instead. The program's callers then use that object, and the loader takes a tracker from its caller.

In ReShow_GridData, when GetShowPro_Main says the list passes kProgressThreshold, the code calls free functions. These are Init_Progress, Add_Progress_Step with model->Rows() - 1, Show_Progress with the titled text, and Next_Show_Progress_Index once per drawn row. EndShow_Progress comes last as a fallback, since the last item has usually ended it already. The same free functions and the global ProgressShown flag are used by the startup services, the progress dialog's closeEvent, and the install/uninstall code. The cause is that this state lives in loose globals, and LoadOldVerFile reaches them implicitly.

I could pass a Progress into every UI caller. But only the loader needs injection, so the UI code keeps one shared instance through an accessor, ProgramProgress(), and calls the same member names. That keeps the edit mechanical and the call order unchanged. The display setter becomes SetDisplay on the object. Open_Data_File passes ProgramProgress() to LoadOldVerFile. The legacy-file test builds a local Progress and checks that loading still swaps the scratch set into the file image.